The table picker only ranks candidate tables by how well their names and columns match the question's words. A question written in business vocabulary, such as "late parcels", can name no table at all, so it gets no useful candidates. This happens even when the database's notes define the term and say which tables it involves, or hold a verified example question whose SQL reads the right table. The picker should use those notes. It should put the tables of a matched term or close example first, tell the model what the term means, and fall back to those tables when the model names none that exist.

Today the picker's plan scores each table lexically against the question, adds a share of the best neighbour's score, sorts, and builds a prompt of the question plus candidate lines. When the question's words match no table name or column, every score is zero. The order then carries nothing, and the fallback used when the model returns no valid name is just the lexically best tables. The database options can already carry notes, with glossary terms that list tables and verified examples with SQL, and the SQL-generation side is getting a matcher over them. The picker ignores them.

I build a notes matcher in the constructor whenever the options carry non-empty notes. In plan I match the question and take the matcher's table hints, which come from the term's listed tables and probably from the tables read by the matched example's SQL. I resolve each hint through the index, so case differences and unknown names are handled. Each resolved table gets a large fixed bonus, above any lexical score. I considered feeding the hints into the lexical scoring as extra words, but a bonus guarantees they rank first and keeps the lexical order among them and among everything else. The bonus is only added while the score is still below it, so a table named by both a term and an example is not counted twice. The matched terms also go into the user message as a short section before the candidate tables, so the model knows what the phrase means. When nothing matches, the prompt stays exactly as before.

Because the fallback takes the top of the ranking, it inherits the term's tables without any separate change. The model's valid answer still goes through normalised to the real table name.

The test should show that without notes every score is zero for a late-parcel question. With notes, "ShipmentEvents" and "orders" should come first, in the term's order, and the term section text should appear verbatim before "Candidate tables". A lowercase model answer should be mapped to "ShipmentEvents". An invalid answer should fall back to the term's tables, and the request sent to the model should carry the term. Finally, a question close to the sensor example should put "sensor_archive_10" first.